Several benchmark programs each carry their own copy of the helper that creates a throwaway device in a temporary folder and removes it afterwards. The copies differ only in whether a screen is passed. They should share one definition in the common bench header, so fixes to device setup or cleanup land everywhere at once.

This benchmark file defines its own Device struct. It makes a folder with mkdtemp, runs the zorvi binary named by ZV_ZORVI with "device create --root" and "--screen", aborts if that fails, removes the folder in the destructor, and can write small script files into the folder. At least two other benchmark files have nearly the same struct without the screen argument. I am moving one version into the bench namespace of the shared header. Its constructor takes the zorvi path and an optional screen string, and it adds "--screen" only when that string is non-empty. Callers without a screen then get the same command as before.

I pass the zorvi path in instead of reading ZV_ZORVI inside the header. That macro is probably defined per target, and passing it keeps the header free of it. The header now needs cstdlib and filesystem. Here, device() passes "375x812@3" and the window-CPU measurement, used both still and while scrolling, passes "375x667@2". I expect the benchmarks to build and run unchanged.